Loading has three failures on POSIX systems. If a GPX path names a FIFO, the load hangs waiting on the open. If a folder holds a ".zip" entry that is a FIFO or a link to an endless device, the folder load can stall or read forever. A backslash in a file name is treated as a path separator, so a different file may be read. The wanted behaviour: a GPX FIFO fails at once with an access-denied file error naming that path. Non-regular archives in a folder load nothing but still show in progress, without delay. A backslash is an ordinary byte in names and titles.

The test for unreadable GPX files covers only two cases today. One is a missing file given directly. The other is a folder whose listing contains a dangling symlink. Both expect FileCause::kFileNotFound, and the expected path is picked with a small ends_with("pq") trick. Nothing checks what happens when the path exists but is not a regular file. On POSIX, a plain open of a FIFO for reading blocks until a writer appears, so a user who points the loader at one gets a hang, not an error. The folder loader has the same issue with archives. A ".zip" entry that is a FIFO, or a symlink to /dev/urandom, would either block or feed the archive reader endless bytes.

The cause is probably that the GPX and archive paths open files without checking what kind of file they are. The fix needs to happen in platform code, before or during the open. The file should be checked, for example with a stat after following links, or opened non-blocking and then checked. Anything that is not a regular file should be refused. For a GPX file the natural mapping is kAccessDenied. The path exists, so "not found" would be misleading, and the file error should carry the path the user gave. For archives inside a folder, the existing convention is that archives contribute what they can. So a non-regular archive should load nothing, fail quietly and return at once, while still being reported as a step in the progress texts. I would not make the archive case raise an error. That would let one stray device link abort a whole folder load, which does not fit how archives are treated elsewhere.

The backslash case is separate. I suspect the title and the display name come from a path split that treats '\\' as a separator, as Windows does. On POSIX that byte is legal inside a name. Given "odd\\name.gpx", the loader must read exactly that file, not "odd/name.gpx". The title must be "odd\\name", and the progress text must be "odd\\name.gpx". Wherever names are derived, I need to split only on '/'. I also need to check that opening uses the given path unchanged.

For edge cases, a symlink to a regular file must still load normally. So the regular-file check has to follow links, while a dangling link still reports kFileNotFound for the listed path. That case is the "pq/b.gpx" row, and it must keep working. A FIFO must be refused without blocking, which rules out a blocking open followed by fstat. Either stat first or open with O_NONBLOCK. There is a small window where stat-then-open could race, so O_NONBLOCK plus fstat is probably the sturdier choice.

In the test I would turn the unreadable-GPX loop into a table of input, expected cause and expected path. That removes the ends_with trick and makes it easy to add a FIFO row expecting kAccessDenied at "fifo.gpx". The row needs mkfifo, which means adding sys/stat.h, and the table needs tuple. The folder test gets a FIFO "fifo.zip" and a link "dev.zip" to /dev/urandom. The expected summary stays the same, except that "dev.zip fifo.zip" appear at the end of the progress texts in byte order. The test finishing at all shows they return at once. The GPX test gets the backslash file next to a decoy "odd/name.gpx" holding GC9. That checks that GC1 is what loads and that titles and texts keep the backslash.

Still to look at: whether other callers of the platform open routine rely on blocking behaviour. Also whether the temporary-folder cleanup check in this suite still holds when an archive is skipped early.